Reading a record today means copying every field into a fixed-size row table. Fields longer than the row width are cut, the comma is the only separator, and a caller who only needs to know where each field sits still pays for the copy. Parsing semicolon- or TAB-separated files and long fields is therefore not possible. We want a way to find where each field of a record lies, with a chosen separator and no length limit, and without copying.

The record boundaries must match what the record entry finds. Callers also need to get each field's content by the splitting rule, or its RFC 4180 value when the field is well formed. Both must be safely bounded into a caller's buffer.

Each kernel in the test list has three ways in: the NUL-terminated line, the span, and the record. Each copies fields into rows of FIELD_SIZE bytes and cuts them at FIELD_SIZE - 1. The tests check every way against a plain model at offsets 0 to 63 from a 64-byte boundary. They also skip a kernel the processor cannot run by calling its runs_here member. The kernel table is changing shape: it gains an id and a fields entry, and the kernels list becomes pointers. So that check moves to csv_line_kernel_runs_here(&kernel) everywhere here.

I add a fourth way that stores positions: a start, a raw length and a quote count per field, with the separator as a parameter. I considered a record entry that takes a separator but still copies rows. I rejected it because it keeps the cut and the fixed storage, and the point is no limit and nothing allocated. A larger FIELD_SIZE only moves the limit. Positions leave copying to the caller. Two helpers, one for content and one for the RFC 4180 value, cover the common needs, bounded the way snprintf bounds its output.

The new way has to be tested as hard as the record way, so the existing drivers take it along. ExpectSplits and ExpectRecords run fields-way entries through ModelMismatch and rotate the separator through comma, semicolon and TAB by offset % 3. The text has the separator swapped with the comma, so the same rows exercise all three. A second check, ModelsDisagree, pins the contract that position content equals what the record model stores. It is limited to texts without NUL, because the record model cuts the record at its first NUL while the position rule treats NUL as content. WalksABufferOfRecords also walks the fields way and compares positions against ModelFields and record_length against the record model.

The edge cases go into the span and record tests and into dedicated position cases. A length below 1 must give one field {0, 0, 0} and a record_length of 0. A null record_length must be accepted. The quote, LF and CR as separators must return -1 and write nothing, with the table untouched and record_length still 12345. A full table must still find the record's end, as must a single entry whose end lies blocks away. Capacity 0 returns no fields but still reports length 6. NUL is content under a comma and acts as a separator when it is the separator. A separator between quotes is content, and a comma is plain content when TAB separates. Doubled quotes are counted in quotes. A 5000-byte field, plain or quoted, proves there is no cut. A lone separator before CR LF gives two empty fields.

For the helpers, I take each field as the position entry finds it in a text of its own and check that its length equals the whole field. I then write the content and value at every out_size from 0 to the field's size plus 1. The checks are these. The return value is always the full length. At most out_size - 1 bytes are written, then a NUL. Nothing is written at size 0, and no byte goes past out_size, which a trailing '#' guard catches.

The value helper must return -1 and write nothing for fields RFC 4180 readers reject. These include a quote inside an unquoted field, bytes after a closing quote, an unclosed quote and an odd trailing quote. It must also turn doubled quotes into one and keep a NUL inside quotes. The model file gains ModelFields, csv_field equality and Describe to support all of this.